The disk-space results class repeats the same glue in each of its query methods: readOverview, queryChildren, queryLargest, querySuggestions, querySkipped and readHistory. Each one hops onto the session executor, fetches the handle, calls the engine, copies the answer out and hands it to the finisher. The delete paths here and in the scan results do the same with the background-priority run and the report decoding. This duplication makes the methods hard to read, and a fix to one copy can easily miss the others. I want each method to state only its own engine call, with no change in behaviour.

In this class every query method calls m_session.run with a lambda that captures this, the finisher and sometimes an encoded query or an encoded folder path. The lambda then calls finish(answerOf(m_seam.spaceX(requireSession(), ...))). The only part that differs from method to method is the seam call and its argument. Everything else is the same: running on the executor, taking the handle, the NULL-answer-throws behaviour of answerOf, and applying the finisher. The deletes in this file and in the scan results have their own repeated sequence. They take the handle, run the engine call through runInBackground so the re-hashing threads inherit background priority, and decode a DeleteReport from the answer.

For the queries, I'll add a private template helper, ask(finish, call), that does the run/handle/answerOf/finish step once. Each caller then passes only a lambda from kv_results* to the answer. The captures move into that inner lambda: the UTF-8 query bytes and the encodeName'd path are still captured by value, so their constData() stays valid while the executor runs. I'm keeping it a template rather than using std::function here because Finish decides the return type of the future, and the deduction should stay intact. The delete sequence belongs on ResultsSession as runDelete, which takes a std::function. It always returns a DeleteReport, and the session already owns answerOf and handle().

Some things shift with this. The background-priority comment moves to runDelete's declaration. The backgroundcall.h include moves into the session source. ScanResults::deleteNow goes away, and so do the doubled requireSession() calls in deleteFolders and deleteFiles. In moveToTrash I still call requireSession() before applyProtected, so a closed session fails before anything is applied. runDelete then takes the handle again. The inner lambdas capture by reference, which is fine because runDelete is synchronous inside the executor job.

A test should check that each query still returns the same finished value and still throws the handle's last error when the engine returns NULL. It should check that readHistory still passes the encoded folder path. It should also check that each delete still yields the same DeleteReport. The header's declaration of ScanResults::deleteNow probably needs removing too.